The analysis window's tests leave several visible behaviours unchecked. In the history table, a hit cell should be painted in the current game's main colour, and nothing confirms this. Calling ShowLay with a view caption on a window that has never been shown should make it visible and open on that view; that path is also untested. The first ShowForm builds under a progress display and should leave the busy state afterwards, which no test observes. One test name also overstates what it checks. I want tests that pin each of these down so that later reworking of the number tables cannot quietly break them.

The number-table code in FInfer now lives on its own, with BuildNumberTable filling the grid from a CNumberTable and painting digit cells from colours in the head data through ColorRgb. The existing InferFormTest cases check the text of history cells, such as the "9" at column 9 for issue 2025217 and the empty neighbours. They never check a cell's colour. A mistake in the channel order or in which head colour is used would therefore pass, so I want one assertion on the back colour of a known hit.

For the hit check I read BcMainColor from Mmain().CurLottorData->HeadData and pass it through ColorRgb. I then build the QColor the same way ShownColor does, with red in the low byte and blue in the high byte. I locate the column with DigitColumn on the table's Layout(), for position 1 and digit 4, and look only at the row whose first column reads 2025217. The rows start at 2 because the grid has two fixed rows. I do not hard-code a column index, because the layout decides it.

ShowLay on a second window that has never been shown is a separate entry path. I expect it to make the window Visible, set CurrentView to ViewFamily::Filter index 1 for the caption 和值, and name tab 1 历史分布图. I put this at the top of FindClickDispatchesByCaption because that test already opens the small game. Window(1) is independent of the Window(0) the test goes on to use.

For the progress check I wrap ShowForm in a ScopedService<IMsgDisplay> around a HeadlessMsgDisplay, and I release the scope before the later assertions so nothing else reports into it. The status texts should include 加载原始数据. ShownMax should be 3 + 40 + 5 * 3, and the final reported value should be 58, so the bar ends full. I write the max as that expression rather than a bare literal so its parts stay readable; the comment ties them to three draws and three positions. BusyCalls must be non-empty and its last entry false, because the first view's busy state must be left again. Asserting only that the last call is false would also pass if the busy state was never entered, which is why I check both.

Finally, the test now named AWindowWithoutReadableViewsIsReportedAndDrawsNothing should be called AWindowWithoutAGameDrawsNothing. Its setup opens a game and closes a CStat, and the new name states what it actually exercises. Whether its body still expects a report to the user needs a look when I rename it, so the name and the assertions agree. The test file also needs data/lottor_head.h for the head colour field.